In the port mapping entry dialog, a field that the current mode hides can still hold text from an earlier use. OK then refuses the entry with a message about a field the user cannot see or fix, or stores that leftover value. Hidden fields should never block OK or leak into the stored entry.

Today `fieldsStorable` calls `numberOf` on the local station, remote station and size fields in every mode. Only the range checks depend on `stations` or `mode_ == 0`. If a hidden field holds non-numeric text, the conversion fails and OK is refused over a field the user cannot see. `IsGroupRangeValid` also runs in every mode, on whatever the hidden fields hold. After OK, `readEntry` in the property dialog reads all five fields blindly and ignores a failed parse. So a hidden leftover such as 300 would be stored in the entry's one byte as its low bits.

I will give the dialog `stationsShown` and `remoteStationShown`. A small helper will check a field only when it is shown. The group check will run only when the station fields are shown. I will move the reading into `entryValues` on the dialog, which knows its mode. It keeps a hidden field's value when that value parses and fits the byte. Otherwise it falls back to remote station 0, local station 1 and size 1. `pm_addClick` and `pm_editClick` will call `entryValues`, and `readEntry` goes away. Tests should pin down three things: leftover garbage in a hidden field lets OK through with no box, it is stored as the fallback value, and a visible field is still refused as before.